A number whose type name is not one of the few known names loses that name when it is evaluated. Examples are xs:int, xs:long and other derived integer types. The new type expressions (instance of, castable as, cast as, treat as) need those names to survive on the result.

Right now the number case of xpath_eval_node sets r->type_name from xs_type_name_static. That function returns a static copy only for xs:float, xs:decimal, xs:double and xs:integer, or for a name in the 15-row type-letter table. For any other name it returns NULL, so a number tagged xs:unsignedShort, for example, comes out untyped. The type-expression code compares names such as the derived integer list as text, so it needs the exact name kept. I am moving the type-letter table and its lookups out of typed_item.h into atomic_types.h. There, xs_type_name_intern replaces the static lookup, and the intent is probably that it keeps arbitrary names for the result's lifetime.

Both callers have to switch: this evaluator and the accessor test helper, which also needs the new include. I still need to check how interned names are owned and whether a NULL from the old function was relied on anywhere. A test should evaluate a number typed with a derived name, such as xs:int, and check that r->type_name reads back exactly. It should also check that the four primitive names behave as before.